The Video settings panel gives no control over interlaced sources or subtitles. Material such as TV recordings and DVDs is often interlaced and converts with combing artefacts. A viewer who needs subtitles loses them, because the player cannot show a separate subtitle track. The panel should let the user choose whether to deinterlace: automatically for sources that need it, always, or never. It should also let the user draw the source's subtitles into the picture, using the track picked for a file or else the default one. Both choices should persist across restarts and be kept when the user switches profiles.

Today the panel's grid ends at row 5, which layout.finish(5) closes, just after the fit-to-batch-size controls. No profile carries a picture-related choice. The nearest existing pattern is the rate options: RateOptions, SetRateOptions and EnableRateOptions expose a small struct that SettingsFile reads and writes on its own, outside any profile. I'll follow that pattern with a PictureOptions struct. It holds a Deinterlace value and a burnSubtitles flag, and the panel gets matching getter, setter and enable functions, so profile switching leaves these choices alone. Making them fields of each profile is the alternative the profile controls suggest, but these are about the source material, not about the output profile.

Layout-wise, row 5 gets a labelled combo box in column 0, filled from DeinterlaceItems(), and the "Burn in subtitles" checkbox in column 1. Then the grid finishes at 6. Both controls get tooltips. The tooltip for burning explains that files without subtitles come out unchanged. The getter wraps currentIndex() in std::max(0, …), so an empty or unset box yields Automatic instead of casting -1 to the enum, and that needs <algorithm>. EnablePictureOptions also has to disable the label, the same way the rate controls are handled.

Elsewhere, SettingsFile needs readPictureOptions and writePictureOptions. They map unknown or missing values to the defaults, match the text in any case, and write only keys that changed. The main window has to load and save these options, and ConversionSettings needs deinterlace and burnSubtitles fields filled from the panel. Per-row subtitle track data in the batch probably also needs a look. Tests should pin down the round trip through Settings.ini, the fallback to Automatic for a value like "Often", the values surviving a profile change, and the two new widgets counting as video controls.